Parameters can only be set up as integers with range 0..max and step 1. Plugins need continuous parameters with an arbitrary minimum, maximum, step and unit label, so gain, frequency and similar controls are not limited to whole-number ranges starting at zero.

Today InitInt is the only initialiser. It stores the default unclamped, fixes mMin at 0 and mStep at 1, and widens mMax so the range holds at least one step. After that it derives a display precision from the step. A continuous parameter needs the same bookkeeping with a caller-chosen min, max and step, plus a label. Copying that body into a second initialiser would duplicate the widening and precision logic. So I am pulling the range setup into a private SetRange (value and default as given, max widened to min + step, precision from step). InitInt becomes a call to it, and the new InitDouble also calls it, with the label defaulting to empty.

The edge cases are hostile inputs. A step that is zero, negative, NaN or infinite falls back to 1. A non-finite min becomes 0, and a non-finite max becomes min + step. These keep min < max finite, so normalisation never divides by zero. The type is set to kTypeDouble only if no type is set yet. Tests should pin down the widening when max ≤ min, the fallbacks for bad steps, an unclamped default, and a precision derived from a fractional step such as 0.01.